Every screen (project manager, workspace, company register) opens its own connection to the database file. The app should hold one shared opened database that all screens use, so they stop each opening the file separately. The export benchmark must keep opening the workspace correctly after the change.

Today the booking-list export benchmark builds a Workspace directly from m_largeFile. The Workspace opens the database itself, and the benchmark then asks hasDatabase() to see whether that worked. The Workspace constructor is changing to take a Session reference, so opening the file moves to Session::open, and hasDatabase() goes away. The benchmark has to open the session first, report the same error text when it returns null, and only then construct the Workspace from *session. The same error text is kept so the benchmark table reads the same.

Lifetime needs care. The Workspace now keeps raw pointers to the database and the change watch, and they probably belong to the session. So the session must outlive the workspace. Declaring the session before the workspace in this function gives that ordering, because locals are destroyed in reverse. A benchmark run should confirm that the export still works and that an unopenable file fails cleanly with that message.